Path data that we write does not always read back as the same numbers. When a drawing is written and then opened again, coordinates can come back a last digit off, and very large, very small or subnormal values may not survive at all. Anchors and handles should read back as exactly the doubles that were written, bit for bit, for any finite value and not only for typical canvas coordinates. Without that, every save and reload can move the artwork slightly, and over many edits the drift adds up.

Today the path-data tests check round trips only on a few hand-written paths, with ordinary coordinates. The writer, `standin::svg::pathData`, probably emits the shortest text that represents each double. Reading goes through `Drawing::fromText`, which uses SVG++'s number parsing. That parsing probably builds each value with floating arithmetic over its digits and exponent, so it can round differently from a correctly rounded conversion. That is most likely at extreme exponents and in the subnormal range. The fix belongs on the reading side: numbers should be parsed with exact, correctly rounded conversion before any of SVG++'s parsers is instantiated. The writer stays as it is, because its output is already the right text.

What matters most is a test that pins this down across the whole range. Hand-picked values miss the cases that break, so I use a sweep from `std::mt19937_64` with a fixed seed, which keeps any failure reproducible. Half the values come from a uniform draw over -2000 to 2000, the range a drawing actually uses. The other half are random bit patterns passed through `std::bit_cast<double>`, which reaches huge, tiny and subnormal magnitudes. Non-finite values are drawn again, since path data cannot express them. All 20000 anchors go into one subpath, so a single long `d` attribute is also exercised.

The comparison is `sameBits` rather than `EXPECT_DOUBLE_EQ`, because a tolerance of a few ulps would hide exactly the error I am fixing, and because a negative zero should keep its sign. If the reader is wrong, thousands of anchors could fail at once. So the test stops after five reports, and each report prints both the wanted and the read-back value with `std::setprecision(17)`, which makes the differing bits visible.